Each service handles a user's command with its own machinery. The memo commands take a memo-specific call object. The nick commands pass an engine and the raw request around and reply through their own helper. The result is that the same steps, such as replying as the addressed service, reporting invalid syntax and finding the caller's nick record, are written several times in slightly different ways. Every service should handle a command through one common shape, so that a fix to replying or caller lookup applies everywhere. Memo behaviour and message text must stay exactly as they are.

In this file, MemoPosition, MemoList, MemoRead, MemoDelete and MemoPurge each take a MemoCall. They use it for call.request, call.Reply, call.store(), call.record() and call.caller, the caller's nick index. MemoPosition bounds the number against the smaller of the record's MemoCount and kMaxMemosPerNick. It rejects 0 or anything past that with "Error: No such memo". MemoRead clears the unread flag and decrements UnreadCount only when it is above zero. None of this logic needs to change. Only the handle these functions use to reach the caller's state does.

The need comes from duplication across services. The nick recovery and register code reimplements replying via NickReply(engine, request, ...) and hand-writes "Invalid syntax." plus a usage line. The memo side has its own struct that carries an Engine. A shared ServiceCall now exists. It holds a ServiceContext, the request, the answering service's nick and callerNick. It offers Reply, InvalidSyntax, UnknownCommand, store() and CallerRecord(). I'm moving the memo handlers onto it rather than keeping MemoCall as a thin wrapper over it. A wrapper would preserve two names for the same thing and invite the drift we're removing.

The renames are mechanical. call.record() becomes call.CallerRecord(), and call.caller becomes call.callerNick. callerNick is documented as 0 when the caller's nick is unregistered. CallerRecord() then indexes NickTable[0], which matches what record() probably did with caller 0. The memo dispatch should still refuse unregistered callers before reaching these handlers, and I need to confirm it does. Where the old code reached call.engine, as in MaySendGlobal, SendGlobalMemo and NotifyNamedNick in the send file, it now uses call.ctx. The users bounds check in MaySendGlobal stays.

Beyond this file, the memo header declaring these handlers needs its signatures updated. The MemoServ entry point must build its call with MakeServiceCall(ctx, request, service) instead of constructing a MemoCall. Any remaining MemoCall definition and its Reply implementation should go once nothing uses them. The nick service files get the matching treatment, including replacing the Engine include with the service context header. I should check that the reply prefix ServiceCall::Reply produces matches what the memo reply did before. It should be the addressed service's nick in a NOTICE to the caller.

Tests should pin output text exactly. LIST should show the header, one line per memo with "   *" for unread, and "End of list". READ should give the "Memo N from X" line, then the text, and clear the unread flag once without driving UnreadCount below zero. DEL and READ with 0, with a number beyond the held count, and with a malformed word should each produce the appropriate reply or none. PURGE should produce its confirmation. Each reply should come from the MemoServ nick.